Every time the program starts, the Fractions window opens with an empty list and nothing selected, so anything entered in the last run is gone. The window should bring back the last run's fractions and its selected item, keeping only entries it would accept if typed now.

Right now FractionState keeps its fractions in list_ as Rational items, and the only way items get in is Enter with a typed numerator and denominator. Nothing reads the list out or puts it back, so the new session keeper has nothing to store for this window. I'll write each item as "Num/Den" taken straight from the stored pair rather than its shown text, because 0/5 and 0/1 both show as 0 but are different items. The current index becomes the single selected entry. To restore, I clear the list and push each saved text through SplitFraction and Enter, exactly as typing would. A bad pair, a zero denominator, a repeat or anything past capacity gets dropped. I also catch ConversionError so one bad text doesn't break the whole restore.

Because some items can be dropped, the saved indices no longer line up. RowMap::Enter returns a mapping that I use to move the current item onto its new row, or to no selection if that row was dropped. This matches what IntegerShared and PolynomialState do. Results are left out, so the results shown are not remembered. TFFracc needs a Session/Restore pair that forwards to state_. A test should round-trip 0/5 next to 0/1, drop an invalid entry placed before the selected one, and check that the selection still lands on the right item.